Each movie frame is always composed into the composer's own buffer, even when one opaque track's picture already covers the whole frame at the right size. That costs a full-frame copy per frame during playback and export. The picture should be usable directly when nothing else draws over it.

Right now `Composer::frame` resizes `out`, fills it black unless the first track is whole and opaque, and then blits every track into it. For the common single-track movie shown at its own size, that is a full copy of a picture that already exists. I'd add an overload that hands back a pointer, `picture`, which aims either at the buffer or at the track's own image. It stays valid only until the next call. The old overload stays as a wrapper that copies into `out` when the pointer isn't `out`. I prefer this to having callers peek at tracks themselves, because only the draw loop knows whether a later track paints over.

The edge cases are in the draw loop. The shortcut only applies when the track is whole, fits exactly and is not translucent. If another track then draws, the held picture must be blitted into `out` first, instead of filling black. The controller's `drawMovie` should draw `*picture`. The export writer takes the buffer, so it keeps the copying form. The `reuse` path can probably go. Tests should pin down that a scaled movie and a single-track movie still come out right, with alpha 255.